The test fixture can only bind and open its own lab-test source. Tests that need a second source (a subfile, a detail, another file) repeat the broker binding, the form-style load and the open by hand. Some of these copies skip the load step. Every such source should be opened the same way a form opens it.

Today the fixture's Open takes an optional broker. It points `source` at that broker, or at the DEMO broker when none is given. Then it casts `source` to ui::LoadedComponent, calls Loaded(), and opens it. Any other TvornSource in a test has to copy those three steps. The copies already differ. The subresults and LogicalDetail detail cases do all three. The persons, other and three sources only call SetRPCBroker and Open, so they are never loaded as a form would load them. Anything that depends on Loaded() could therefore behave differently for those sources than in real use.

I want to keep the existing Open(broker) for the common case and add an overload that takes the TvornSource to open, with the same default broker. The old Open then just forwards with `source`. That is simpler than building a fixture for each source type. Each hand-written sequence in the other test files becomes a call to Open(x). For the sources that skipped Loaded(), those tests should still check the same calls and states. The Activation test, for example, still expects only "VRNX USERDATA" to be sent and ssEmpty afterwards, now with the load included.